The shared test helper for reading a scroll bar's range and position only works on scroll bar controls. The bookmark-dialog tests therefore keep their own private copy just to read a dialog's vertical bar. I want one shared helper that serves both kinds of bar, so the copy can go.

Right now ScrollBarValues takes an HWND and always calls GetScrollInfo with SB_CTL, so it only reads standalone scroll bar controls. The bookmark tests need the dialog's own vertical bar. For that they define a local ScrollBar(dialog) that does the same SIF_RANGE | SIF_POS query with SB_VERT. It is the same code with one argument changed. I'd rather widen the shared helper than keep a second copy.

I'll add an int bar parameter that defaults to SB_CTL and pass it straight to GetScrollInfo. Existing callers that pass a control handle keep compiling and keep their behaviour. The bookmark tests switch to ScrollBarValues(dialog, SB_VERT), and their local helper goes away. The header comment should say that the handle is either the control itself or the window that owns an SB_VERT or SB_HORZ bar. While I'm cleaning up, the unused Dword helper in the registry test file can go too. No new test is needed: the fold and scroll tests that already compare these values cover it.